The engine's character-set hooks are too narrow. They work one character at a time, cap an encoded character at three bytes, and have nowhere to keep converter state. Because of this, encodings that need longer sequences or shift state cannot be plugged in. The engine should accept buffer-oriented, stateful converters through one uniform callback shape, so hosts can supply any charset.

Right now `EngineContext` holds a `CharsetCallbacks` struct with three differently typed pointers. `bom` reports how many leading bytes to skip. `decode` reads one character at `*pos` and advances it. `encode` appends one character, at most `kMaxEncodedBytes` (3) bytes, below a capacity. Each shape bakes in a per-character model and that fixed byte bound. None of them takes a state pointer, so a converter has nowhere to keep shift state or a partial sequence between calls. Adding another typed slot for each new need would only make this worse. I'd rather give all three slots one signature instead: input pointer, output pointer, opaque state, and a count, returning an int. I'll store them as an array of three, so the BOM, decode and encode roles become positions 0, 1 and 2.

That means the engine no longer knows an encoded character's maximum width. Output buffer sizing that relied on `kMaxEncodedBytes` will probably have to take its bound from the converter's return value instead. `engine_set_charset` and every caller that goes through `charset.bom`, `.decode` or `.encode` need rewriting to index the array and to pass state. The slots should still be null at engine creation. Tests should check that each slot sits at its intended index, that round-tripping text works, that a stateful converter keeps its state across calls, and that a sequence longer than three bytes survives.